The Windows build prints its own hand-written copy of the `--help` text, duplicating the usage line and the switch descriptions that the desktop build already produces. The two copies can drift apart whenever a switch or its wording changes. The usage and switch part should be written once and shared. Only the closing paragraph should differ by platform: where the settings live and where the log goes.

Today CommandLine::helpText takes the program name and a settings path. It builds the usage lines, the description and the switch list. It then appends a fixed closing paragraph that names the settings path, mentions XDG_CONFIG_HOME, and explains the stderr log with QT_LOGGING_RULES. The Windows helpText in the other file cannot reuse that, because its closing paragraph is different: a registry key under HKEY_CURRENT_USER, and TAVRIN_DEBUG=1 instead of the logging rules. So it repeats the whole usage and switch block as a literal string. That duplication is the problem.

I will change helpText so its second parameter is the whole platform paragraph, which it appends after the shared block. I will move the XDG wording into a separate static function, xdgHelpParagraph, which takes the name and the settings path. CommandLine::answer then composes the two, computing settingsPath from XDG_CONFIG_HOME and HOME exactly as before. The Windows side calls CommandLine::helpText with its registry paragraph. I prefer this to adding a platform flag or #ifdef inside helpText: the caller knows its platform, and the shared function stays free of platform knowledge.

The header declarations and their comments must change to match. Existing tests that call helpText with a settings path probably need to pass xdgHelpParagraph's output instead. A test should pin down that the desktop --help output is byte-for-byte unchanged. It should also pin down that the Windows text now contains the shared switch lines followed by the registry paragraph.